The public enumerations and the Vantor grid-size rule can drift from the numbers and rules the driver uses, and nothing flags it until a device misbehaves. A mismatch should fail the build instead, so the wrappers stay tied to what the driver expects.

VantorScan's constructor and GridSize are ordinary member functions today. GridSize returns 4 when the zone count is 16 and 8 otherwise. Because neither is constexpr, the Vantor source cannot build a scan inside a static_assert. So it has no way to prove at compile time that this rule matches the driver's own grid-side rule. I want that check to run across many zone counts, including odd ones: the int32 extremes, negative values, 0, 15, 17, 63, 64 and 65. A wrapper that quietly assumes a different rule for those counts should stop the build.

Making the constructor and GridSize constexpr is the smallest step. Both only store members or compare an int, so nothing else in them needs to change. I considered a runtime unit test instead. It would catch drift only when tests run, while the static_assert sits next to the code that relies on the rule. The same goes for the enum-to-driver number pairings being added elsewhere. One thing still needs a look: whether the Distances type can be built and copied in a constant expression, since the check passes an empty one.